The tool's JSON reports (the fight report, the sim table, the lab table, the career summary and the doll listings) are each assembled by hand, with streaming begin/end/key calls that make the output's structure hard to see and easy to break. One stray endArray or a forgotten key produces malformed JSON, and every nullable value needs its own branch. The same output should come from code whose nesting mirrors the document it produces. Field names and meaning should stay as they are. The sim and lab usage errors should also come from one shared place rather than from duplicated form strings.

Today printReport and printSimJson drive a JsonWriter by hand. They call beginObject and field, then key followed by beginArray, and close every level with a matching endObject or endArray before printing w.str(). Because the nesting lives in call order and not in the shape of the code, the only thing showing where the "patterns" array ends and "actions" begins is a chained endArray().key("actions"). Nullable fields make it worse. The winner is a five-line if/else choosing between w.null() and w.value. The hp matrix needs a doubly nested loop just to copy a vector of vectors out. The lab, career and doll-field printers in the other files have the same pattern and helpers of the same kind, such as patternField, spread and monthOrNull, which write into a writer passed to them.

The root problem is that the writer is a streaming API: it can't be handed a value, only a sequence of events. I want to switch these printers to building a Json value and serialising it once with a text function, which is why the include moves from json.h to json_text.h. With a value type, each doll becomes a single initializer list of key/value pairs. Sub-arrays such as patterns and actions are built as locals and moved in, and the winner becomes one conditional expression, Json(nullptr) or Json(r.winner). The hp field can take r.hp directly, assuming the value type converts nested vectors of int. That conversion needs a look, and the same goes for the vector of doubles in championshipShare in the career file. I could keep the writer and add helpers, but that only moves the begin/end bookkeeping around. Helpers that return Json, like patternName or spread(s), compose cleanly, whereas helpers that take a writer and a key do not.

Several things need care. The old code cast doll fields such as dolls[i]->ID and dolls[i]->value with static_cast<int> before writing. I'm dropping those casts and passing the members straight in. If those members are a narrow or char-like type, the Json constructor could treat them as something other than a number, so I need to confirm that the member types serialise as integers. The seed cast to long long stays. Key order matters to anyone diffing output, and I'm keeping the same keys in the same order within each object. Whether the Json type preserves insertion order or sorts keys still needs checking, because a sorted map would reorder the output. Doubles such as winRate and averageSteps should keep the same textual precision as before, and that depends on how the text function formats numbers.

I also want the writer and the value type to agree on empty collections. An empty dolls array, or a doll with no patterns, has to come out as [] and not null, which is why I initialise each collection with Json::array() and not with a default-constructed value.

Alongside this, the usage strings are duplicated: cmdSim spells out its whole argument form inline, and the lab file keeps a kLabForm constant. Both should call a shared usageOf("sim") and usageOf("lab") so the forms live in one table, probably declared through commands.h. The addDollFields rename in the doll-fields file means every caller of writeDollFields has to be updated too.

For tests, I would pin the exact JSON text of printReport and printSimJson against a small fixed FightReport and SimTable. That fixture should include a draw, where winner is negative and must print as null, plus an empty patterns list and a non-trivial hp matrix. For lab, I would cover a LabPattern with slot below zero to check the null path. For the career summary, one case with an empty optional month and one with a set month. Golden outputs taken from the current writer-based code are the strongest check that the field names, order and number formatting all survive the move.